Several lines in the switch-completion code, and in other files, run past the project's line-length limit and do not match the formatter's layout. Reflow them so the sources look as the formatter expects and a format check passes. Behaviour must stay the same.

In the kLetters case of completeSwitch, `group` is built by calling `value.rfind(',')` twice inside one long conditional expression. The `known` check passes a lambda to std::any_of starting on a line that is too wide. Neither line has a bug; they are just too long and formatted differently from the rest of the code. I will store the `rfind` result once in a local `comma` and then take the substring from it. That makes the line short enough and removes the second search, and because `value` does not change in between, the result is the same. For `any_of` I will put the arguments on their own wrapped lines, which keeps the lambda on one line.

The other files need the same kind of wrapping. The `isSgr` lambda and the long stream chains in Summary have to be broken the way the formatter breaks them. None of this should change behaviour. The existing completion tests should still pass, mainly the ones where `value` has a comma and the ones where it has none, because that is where `comma == npos` selects the starting offset.